The "Generating Report" progress bar for check reports measures against a fixed count of 500 records instead of the checks actually in the file. When a file holds more than 500 checks, the bar reads full, or past full, long before the pass finishes, so users cannot judge how far the report has got. The bar should track the file's real check count and not read full until the end.

Today the draft sheet, the register sheet and the tagged-of-client and all-unprinted selections each set expectedRecords to 500, while only the reprint selection uses 0, which its comment ties to RECORDS(CHECKS). With a hard-coded 500, a file larger than that overruns the denominator. Switching every sheet to 0 makes the bar count against the file's records. Those are never fewer than the filtered view yields, so the bar cannot be full while the pass runs. Guessing a larger constant just moves the same problem. Trying to count the filtered records first would mean an extra pass. The per-selection assignments then become redundant, so I can drop them and explain why in a comment.

The test should build 520 checks, more than 500, and run PrintCheckStyle2ThreeUp with "Smith" through the destination dialog. It fires 20 timer ticks, reads control 3, and expects " 96% Completed", which the test's own comment gives as 501 of 520 read. It then cancels and checks for RESP::Cancelled with no printed pages. I still need to confirm that each timer tick reads the batch size the test assumes.